Reading a structure whose elements spread over thousands of layer/datatype pairs is slow and wastes memory. Every time an element needs its list, the structure's per-pair lists are searched one after another, so the cost grows with the square of the number of pairs. Each new list also reserves room that such structures never use. Lookups should stay fast however many pairs a structure has. Behaviour must not change: one list per pair, in order of first use, found both by pair and by registry record. Reference elements should still share the single list without a key. Moving and deleting elements should still find the right list.

Today a structure keeps its per-pair lists in a plain vector. `FindLayerList` walks it comparing `key->layer` and `key->datatype`, and `FindLayerListByKey` walks it comparing the key. `ListForPair` also walks it to find the one list without a key, the one that references and layer -1 elements land in. Every element appended during a read goes through one of these. With a few dozen pairs that costs nothing. With thousands, each lookup scans thousands of entries, so reading is quadratic in the number of pairs. On top of that, `AppendLayerList` reserves 16 slots in every list, which for a structure of many sparse pairs is memory that is allocated only to be handed back in FinishRead.

The code suggests two easy fixes, and neither is right. Sorting the vector would break the guarantee that lists come in order of first use, which callers iterate on. A separate map beside the vector would duplicate ownership and bookkeeping in every place that touches `m_layers`. I would rather keep the vector as the owner and order. I make it a small type that also carries an open-addressed index, built only once the list count passes a threshold. Below that, a scan is as quick and costs no memory. The same threshold decides whether a new list gets its reserve. The unkeyed list is remembered directly, so `ListForPair` can ask `FindLayerListByKey(nullptr)` and skip the scan.

Some edge cases need care. Two registries can both hold a record for the same pair, and each record gets its own list. Lookup by pair must keep returning the first of them, so only the first list of a pair goes into the pair index, and later ones are found by key. Lists without a key are never found by pair. Negative layers must hash without trouble, so the pair is packed as unsigned. If allocation throws while indexing, the list must come back out of the vector, and `AppendLayerList` must delete it, so nothing leaks or dangles.

The test has to drive the count well past the threshold and check that nothing observable changed. I use 3000 pairs, with layers 0 to 299 and datatypes in steps of 7. A reference comes first, so list 0 is the unkeyed one, and then every pair gets a boundary. A second round revisits every pair in a scrambled order. Multiplying by 7919 modulo 3000 permutes the indices because 7919 and 3000 share no factor. That way, appends hit existing lists out of step with creation, and references are mixed in every 500 elements.

The test then checks the following. There are kPairs + 1 lists. Each pair's list is at index k + 1 and is also found through its registry record. Each list holds exactly the two elements in the order they were made, and the stats count two boundaries per pair. Pairs that were never used, (299, 1) and (-1, 0), give null.

Next, a boundary ending with a record from a second registry for pair (5, 0) must get a new list at the back. `FindLayerList(5, 0)` must still return the original list at index 6. Finally, `MoveElementToLayer` and `DeleteElement` go through the pair lookup, so moving an element from pair 10 to pair 20 must leave three and one elements. Deleting it must bring pair 20 back to two, with the list count at kPairs + 2.